When a text that is already in the clipboard history gets copied again, the program moves the entry to the top and then writes its own trimmed copy back onto the clipboard. That write replaces what the other program actually copied. Leading spaces and line endings are lost, and so is a picture that was copied together with the text. It also sets off an extra clipboard report that the program then has to recognise and ignore. The wanted behaviour: a known text moves to the top of the history, and the clipboard keeps exactly what the other program put there.

Right now PushToTop takes the entry, writes it to the clipboard with SetText, stamps that write as our own, and then inserts the entry at position 0. A viewer on the same thread can hear about the write while it is still under way, so the code sets writingClipboard_ first. Afterwards it records ownWriteStamp_ so that IsOwnWrite can tell later reports apart. AppCore::OnClipboardReported asks IsOwnWrite before anything else. All of this bookkeeping exists only to undo the side effect of the write. The write is also what does the harm: the history holds trimmed text, so "  e3\r\n" comes back onto the clipboard as "e3", and any other formats the source program offered, such as a DIB next to the text, are thrown away.

The simplest fix that covers both problems is to stop writing. PushToTop then becomes just Insert(0, Entry(index)). With no write, IsOwnWrite and its three members have nothing left to guard, so I remove them, along with the early return in OnClipboardReported. The existing stamp check (handledAny_ and handledStamp_) still stops the same change from being handled twice. One alternative is to keep the write but restore the original text and formats. That would still start a repeat report, and it would still need the own-write tracking, so it is worse on both counts. CopySelected writes on purpose and stays as it is; its change is meant to come back through AddText.

Edge cases. A known text arriving with surrounding whitespace must match its trimmed entry, move up, and stay untouched on the clipboard. Copying the top text again must produce no write. Copying texts back and forth must move them up each time and keep the selection at 0. A picture offered with a known text must stay on the clipboard, and its preview must still show.

For tests, the unit tests now assert zero clipboard writes and an unchanged clipboard.text after AddText of a known text. I replace the IsOwnWrite test with one showing that PushToTop copies the entry to the top, keeps it, and writes nothing. In the core, real-clipboard and main-window tests, report counts each drop by one, since only the outside copy is reported now, and the clipboard text stays exactly as it was copied. I also add a test for a picture alongside known text.